When a macro line waits for a program (EXECUTE WAIT), the processor spins the event loop in place until the program starts, ends, or the wait gives up. While it spins, other macros, remote lines and UI events run inside that wait. Waits stack on one another, and state such as the remote restriction is shared across everything running. EXECUTE WAIT should hold only its own macro: the rest of the application carries on normally, and the line's result reaches the caller when the program has ended or the wait runs out. Failure messages and silent mode should behave as they do today.

Today runProgram splits the command line with QProcess::splitCommand and never hands it to a shell. A detached start just returns the result of QProcess::startDetached. For a waited start it creates a QProcess parented to the processor and wires started, errorOccurred and finished to lambdas that set stack locals by reference. It then calls waitWhile twice: first up to 30000 ms for the program to start or fail, then up to m_maxWaitMs for it to end. If the program outlives the second wait, the code logs "Wait for the program ended before the program: ", disconnects the process from the processor, and lets finished delete it. runExecute turns the bool into kSuccess or kFail and shows the "could not be executed" box unless silentMode is set.

The root problem is that waitWhile blocks on a nested event loop. Everything else that arrives during the wait runs re-entrantly on top of it. That is why there is a cap on nested waits, and why processor-wide fields such as m_remote and m_depth leak between unrelated macros. The processor is moving to a model where each macro is its own run. A wait suspends that run through waitFor, which takes a predicate, a timeout and a continuation. The entry points return a waiting code and deliver the result through a done callback later. For this family, that means runProgram and runExecute take the run, and the outcome is produced inside a continuation rather than returned directly.

So runProgram takes the Run and a callback, started(bool), that maps the start outcome to a result code. The empty command line, the detached path and the waited path all end through that callback. The callback itself must not change behaviour: EXECUTE WAIT still reports success once the program has started, whether it then ends in time or outlives the wait. runExecute reads silent from run.silent instead of a parameter, and its callback builds the message box exactly as before. In runCommandFamily, RUN now goes through startStoredCommand with the same run. Nesting depth is then counted on the run's frames, not on a processor-wide counter.

The stack locals cannot stay. Once waitFor returns, the lambdas outlive runProgram, so the started and ended flags and the process pointer move into a shared struct captured by value. The QPointer there tracks the process, which deletes itself via deleteLater on finished, and also on FailedToStart, since that error may come without a finished signal. Connections now use the process itself as context, so they vanish with it. That replaces the old disconnect dance, and a process that runs past the wait simply cleans itself up when it ends.

Edge cases I want to get right. If the start wait times out, I delete the process only if it still exists and has not already ended, which avoids a second deleteLater after a failure to start. If the program ends before the started signal, the first predicate is still satisfied, but started is false, so the line reports failure as before. If the end wait times out, the log line stays and the result is still success. The captures hold this, but runs are expected to end with their owner or through EndRuns, so a continuation probably never fires after that. I still need to check that waitFor honours that. The other callers (PLAYER PLAY with SYNC, WAIT, the declarations in the header) need the same Run threading; those are being changed alongside.

Tests should pin down several things. An EXECUTE WAIT on a short-lived program yields success through done, not synchronously. A long-running program lets other runs proceed meanwhile, and it logs the outlived-wait message when the wait expires. An unstartable program yields kFail and shows the box only when the run is not silent. An empty command line fails immediately. A detached start returns its result at once. Destroying an owner mid-wait calls no done and leaves no process orphaned in the processor's children.